After a batch's lines are written to the list, its held files are deleted one by one on the calling thread, so listing the next batch waits on every deletion. I want the deletions to run in the background, with only a few batches under way at once. Batches must still be settled in the order given. A failure, including running out of memory, must come out on the calling thread once every outstanding batch is back. It must still work without threads.

Today `listAndDelete` writes a batch's lines and then, on the same thread, calls `disposeOfHeldFile` for each file whose preparation did not fail. If a deletion fails, it turns that file's line into "R". If the lines themselves cannot be written, it gives every file back under its name and marks "R" any line that got in. All of this runs in one pass. I am splitting it into three parts. `disposeOfBatch` touches only the `RunContext`, the `Options` and its own listed batch, so it can run on any thread. `settleBatch` gives back what is left, does the "R" overwrites and tells `Attempts`, and it stays with whoever owns the list. `withdrawBatch` handles lines that could not be written.

To feed batches to the background I am writing a small `InBackground` queue. It takes a thread count, a limit on jobs out at once, and the work to do. I am not reusing the in-order runner, because the batches must be handed back so the list can be settled in order. The test should pin down four things. First, with 3 threads and with 0, jobs come back in the order given. Second, `give` never leaves more than 2 out. Third, a job whose work threw still comes back, untouched. Fourth, its `std::bad_alloc` is held back rather than thrown from `give`, and rises from `takeBack` only after every job is returned, so no held file is stranded.